The VBScript engine's sources and tests are formatted inconsistently. Many test table rows and engine-test calls run well past the project's column limit. Enum lists and the keyword map are hand-packed several entries to a line with ad-hoc alignment. Trailing comments are aligned by hand in different ways. Short if/else bodies sit on the same line as their condition. I want these files brought into line with the project's automatic formatter so that future edits produce small, readable diffs. Behaviour must not change, and every test script must keep exactly the same text and expected output.

The test tables in this file are lists of brace-initialised rows, each holding a name, a VBScript source string and an expected output. Several rows put the whole script on one very long line: "property passed byref is a copy", "objects in arrays", "erase dynamic" and "dynamic without bounds". Others, such as "call method with parens" and "too large", have continuation strings indented to line up under the opening quote of the script, not under the row. The formatter rejects both styles. The sibling engine and lexer files have the same kind of drift: packed enum lists, a keyword table laid out in hand-aligned columns, trailing comments padded with varying widths, and one-line if/else bodies in Fold.

No bug is behind this. The code simply was not run through the formatter consistently. So the fix is to apply the project's formatting to every affected file in one pass, not to adjust a few lines by hand. A hand edit would fix the rows that look worst and leave the rest inconsistent. The next person to run the formatter would then get an unrelated diff on top of their real change.

The one real risk is in the test strings. The formatter splits a long literal into adjacent literals, and C++ joins those back into one string. The split points therefore have to keep every space and colon. "b.V = 1 " followed by ": S b.V" must still read "b.V = 1 : S b.V". "x = x + 1 : " followed by "End Sub\n" must keep the statement separator. "T.Print " followed by "a(1).N" and "T.Print " followed by "UBound(a)" must keep the space between the keyword and its argument. Expected outputs like "error 9 line 2" depend on how many line breaks come before the failing statement. So no "\n" may be added or lost, and a split must never fall inside an escape sequence. The engine-test strings carry the u prefix, and no continuation piece may carry a different prefix. Adjacent literals with two different prefixes would not concatenate.

For the enums, one entry per line is longer but makes each later addition a one-line change. The value order must stay exactly the same. Code elsewhere probably relies on the order of the Kw, Op and SK values, for example in tables indexed by those values or in range checks, and that still needs a look before I trust the reflow. Kw in particular starts with None, and the lexer presumably treats that as "not a keyword". The keyword map has no such ordering concern, since it is an unordered_map, but each spelling must still map to the same enumerator.

Nothing else has to change in how the code works. If the formatter settings are not already checked in, they probably need to be, so that the result can be reproduced. Otherwise the next formatter run may reflow these files again. I also need to make sure the if/else in Fold keeps the same pairing once it is split across lines.

No new test is needed, because this change must not alter behaviour. The existing VbsScript tables (Procedures and Arrays) and the VbsEngineTest cases already pin down what matters. If any split changed a script's text, its expected output or error line would stop matching. The suite should therefore pass unchanged, which confirms the literals were joined back correctly.